Starting the program on a damaged store file currently writes a `.damaged` copy beside it, so loading alone changes the folder. Loading should leave the folder untouched, however often it runs; the original should be kept aside only when the first save is about to replace it. Saving should also work in a folder that accepts no new files, by rewriting the file in place. Two kinds of file must never be replaced unless a copy can be kept first: a damaged original, and a file another program has changed since it was loaded. Otherwise user data can be lost.

The test `damagedOriginalIsNeverReplacedWithoutACopy` matches the old behaviour. It sets a 1000-byte file-size limit, expects `Load` to report the file as Damaged with an empty `keptCopy` and a problem saying no copy could be kept, and checks that the save is refused with "could not be read whole". It then lifts the limit, saves, and finds the `.damaged` copy. Now that loading keeps nothing aside, the load-time checks no longer apply. The copy is made by the save, and the save reports it in its result.

A size limit also no longer blocks the copy. Putting the file aside first tries `link()` under the new name, and that writes no bytes, so a size limit does not stop it. The condition that really rules out a copy is a folder that takes no new entries. A read-only folder blocks the link, blocks a fresh copy, and blocks the temporary file that a normal save would write. In that folder the file can only be rewritten in place. So I make the folder 0555 and leave the file owned by the test user with mode 0644. Root ignores permissions, so the file goes to the unprivileged user through `giveAway`, and the child calls `dropPrivileges` and fails the test if that call fails. The folder's mode is set back to 0700 after the child exits, before any checks that could end the test early.

One test now covers both cases that must be kept aside, using a data column `damaged`. For a damaged original, `Load` reports Damaged, the save is refused with "could not be read whole", the bytes on disk stay the same, and the store holds 30 notes. For a file changed by another program, `Load` reports Loaded. A first save must succeed in place, which shows that a folder without room for new files still allows ordinary saves. The child then appends a note record from outside, as another program would. The next save must be refused with an error that says something "changed it", the appended bytes must still be on disk, and the store holds 31 notes. In both cases the folder must afterwards contain only the data file.

The kill loop also changes. Each round used to fill a fresh `TData` and save it without loading. Now every save checks that the file on disk is still the one it loaded. An unloaded store would probably find the disk file strange, then keep it aside or refuse. So the round first loads the store, expects Loaded, clears `Notes` and `Categories`, fills them, and saves. The save should also remove whatever the killed child left half-written. I pin that with a check that only `TData::FileName` remains, so stray temporary files or kept copies would show up there.

Edge cases I want the tests to catch: a save that falls back to rewriting in place without keeping the original aside first; a load that writes to the folder; and a refusal that still changes the bytes on disk. Comparing the whole file after each refusal covers the last one. Counting the notes confirms that a refused save leaves the store in memory as it was.

The helpers `dropPrivileges`, `giveAway` and `filesHere` come from the test header. The other test file drops `keptCopy` from its load checks and reads the copy from the save result instead. I still need to check that nothing else uses `limitFileSize` in a way that depends on the old load-time copy.